Starting a line in the LineReader is costlier than it needs to be: every line pays up front to prepare a finder for backslashes and braces, even though text runs between control words are usually short and many lines never need it. Finding where a text token stops should cost nothing extra per line and stay correct.

Right now LineReader::Start builds a CharacterFinder over the whole line for the three characters backslash, open brace and close brace, and keeps it in the mutable member textStops_ as a cache. ScanTokenEnd uses it only when a token is text: it asks textStops_.Next for the next stop from pos_ plus the offset past the pushed-back part. Building that finder on every Start is waste for typical input, where the runs are short, and a search per character kind costs more than it saves. The per-character stop table kStops already marks these characters with kStopsText, so a plain forward scan over line_ from the given index does the job. I will add a const helper, NextTextStop, that returns the first index at or after `from` whose table entry has kStopsText, or npos. Then the cached member, its setup in Start and the mutable field in the header go away. The cast to unsigned char matters for bytes above 127.

ScanTokenEnd must behave exactly as before. A test should cover a stop at `from` itself, no stop at all (npos ends the token at length), a stop just before the line ends, a text run after pushed-back text, and high-bit bytes in the text.